Static text labels in the dialog templates cut off the lower part of their text when a line mixes Latin and Chinese characters. In an eight-unit-high label, the CJK glyphs come from a fallback font with a taller line, so Qt pushes the whole line down and the descenders of letters such as "p" get clipped. On Windows the same label shows the text whole. Static labels should place and show mixed-script lines as the desktop does, for left and centred alignment, so translated dialogs stay readable.

Today MakeStaticWidget builds a plain QLabel for every static control that is not a black frame or black rectangle. QLabel lays out its text with QTextLayout. When a string needs a fallback font for CJK glyphs, the line's ascent and descent are the largest among all fonts used. Windows instead sets the first baseline by the control font's own ascent. In a label only eight dialog units high, this taller line box moves the baseline down, and the bottom of the glyphs falls outside the contents rect. Resizing the templates would change the dialog geometry, so I want to fix the drawing and leave the sizes alone.

My plan is a small QLabel subclass, StaticText, which MakeStaticWidget creates in place of QLabel. Its paintEvent lays out the first line once with an effectively unbounded width. It then measures how far that line's ascent and descent exceed the control font's QFontMetricsF, rounding up and clamping at zero. If both overflows are zero, or the text is empty or rich text, it falls back to QLabel::paintEvent, so ordinary labels are untouched. Otherwise it draws the frame and grows the contents rect by the overflow above and below, so the taller line box lines up with the control font's baseline. The text goes through style()->drawItemText with the visual alignment, word wrap and enabled state, which keeps centring and right-to-left behaviour. I measure only the first line, because the concern is the baseline placement that Windows fixes from the first line. Rich text keeps Qt's own path.

For the test I take a dialog with labels 13 pixels tall: one left-aligned and one vertically centred. I grab the ink rows, then resize the label 40 pixels taller and grab again. The ink must stay within the original height, offset by 20 for the centred label, and its vertical extent must match, which proves nothing was clipped at the normal size.